In compare mode the focus-area overlay never appears. The viewer's A (focus areas) and Z (actual pixels) keys are ignored there, so a user comparing two shots cannot see where each one focused, and cannot zoom into that spot, the way they can in the single-image viewer. Compare should show each pane's focus areas and honour both keys. Whether focus areas are on should carry over between the viewer and compare. When the active pane's picture has no focus points, the status bar should say so.

Right now CompareView owns the focus-point cache. It requests points for each item in followSession. toggleActualPixels looks up the cached rectangle itself to centre the loupe when there is no pointer. The panes draw nothing. The main window sends A and Z only to the viewer page, and CompareSession has its own loupeToggleRequested connection. I'll give each ComparePane a FocusAreaDisplay over its CompareZoomView. It takes the screen's shared cache by reference, since the view outlives the panes. showItem sets the path and clear() resets it to an empty path. The display then does the requesting, and the cache is no longer polled per item. The loupe centre comes from the display's loupeCentre, so it stays consistent with what is drawn.

The header needs the new constructor and a focusAreas() accessor. CompareView gets setFocusAreasShown and focusAreasShown. The "no focus points" message comes only from the active pane, so there is no duplicate message. MainWindow routes both keys by current page and syncs the shown state on page switches. A test should press A in the viewer, enter compare, and check that the overlay is shown. It should then check that F, Z and A work in compare, and that leaving compare carries the off state back to the viewer.